The number reader on the wire side does not always agree with the calculation library. "0.5e400" reads as 0 here, while the library sees an overflow. "inf" and "nan" read as infinity and NaN here, while the library reads them as 0. Separately, the integration method sent by a client is only ever "trap" or rectangle: Simpson's rule cannot be asked for, and a misspelled word quietly becomes the rectangle rule. Numbers should mean the same on both sides of the wire. Integration words should pick their rule, and unknown words should be rejected so that the client sees an error.

Today DoubleOf skips blanks and a sign, then hands the rest to std::from_chars. On out-of-range it guesses: it calls the text tiny when the exponent is negative or when every digit before the point is zero. That gets "0.5e400" wrong. The whole part is "0", so it returns 0, but the significant digits before the point plus the exponent are positive, so it overflows just like "5e399". from_chars also accepts "inf" and "nan", and the library only starts a number at a digit or a point. So I make DoubleOf return 0 unless a digit or '.' follows the sign. I also decide overflow by adding the count of significant whole digits to the parsed exponent, allowing for an explicit '+'.

Spot fixes for each case would drift again. The test should check agreement directly: run a mixed list through both aux::DoubleOf and tarnix::ReadNumber and require equal results, or NaN on both sides. The list covers huge and tiny exponents, leading zeros, signs, "1e+400", ".5", "5.", inf and nan words, junk, the empty string, "1.2.3", "0x10" and a dangling "1e". On top of that it should pin the exact values: HUGE_VAL for "0.5e400", -HUGE_VAL for "-0.5e400", and 0 for "nan".

For integration, the dispatcher hard-codes S(cmd, 14) == "trap". I want one mapping from word to method: case-insensitive, accepting short and long names, with -1 for anything else. The library then returns -16 and GetE_Error reports it instead of an older success. The mapping itself does not trim, so " trap" is -1 and the dispatcher trims first. Tests should cover each accepted spelling, near misses like "trapz" and "simpsons", the round trip from method to word and back, and an empty word for method 7.